The benchmark tool measures File > Export and Print to a PDF file only for an entry holding one big picture. It has no measure for an entry holding many ordinary camera photographs, the case users actually hit when they attach a batch of large JPEGs to one entry. We want a mode that takes a count N, builds one entry with N photographs of 4000 × 3000 pixels (about 30 MB each), attaches them through the editor and saves them, then times the export and the print the same way the big picture's jobs are timed. This would show how the cost grows with many pictures.

Today the big-picture run creates one entry inline in bigPictureJobs. It adds a text note through a SaveRequest, selects the journal, selects the note in the list, and checks that the editor shows it. After the picture jobs it calls exportAndPrintBigPicture. That function exports to a temporary folder and fails unless exactly one package was written, with QDir::count() of 4 on it, and no alerts. It then reports the job, checks the list selection and goes on to print. The count of 4 fits one picture only. The number is unclear on its face: count() also includes "." and "..", so it probably means the text plus one picture plus those two. Nothing in that check lets it serve an entry with several pictures.

The new mode needs the same setup and the same export-and-print measurement. I won't copy them. I'll pull the entry creation out into a helper, shownEntry, which returns the note, and bigPictureJobs will call it too. I'll generalise the export function into exportAndPrint, which takes the expected number of pictures. Its check becomes entryList(QDir::Files).size() == pictures + 1, meaning the text file plus one file per picture, which no longer depends on dot entries. bigPictureJobs passes 1. I need to confirm that the package really holds only files, one per picture plus the text. If it holds subdirectories, the old count of 4 meant something else and the new check will fail for the big picture. That is worth a run of --big-picture before trusting it. The fatal message becomes plural to match.

For the photographs I'll write one 30 MB JPEG to a temporary file using motionPhoto(30 * 1000 * 1000, 4000, 3000). That is a decodable 4000 × 3000 picture padded out with trailing bytes, as a camera's large JPEG is. I'll print its real size so the reader knows what was measured. I'll attach it N times by passing QStringList(count, path) to addAttachmentFiles, rather than generating N distinct files. The bytes are shared, but each attachment is still sealed, read and decoded on its own, so the work that matters still scales with N, and the disk cost of the fixture stays small. I'll wait on the attachmentsRead signal by pumping events. Then I'll require currentPaperclips().count() to equal count and saveRepresentedNote() to succeed, so export sees the saved entry.

The floor argument of the report is set from the big-picture run's own memory figure there. Here I pass 0, because I have no fixed baseline for N photographs. The print's memory check will then simply report what is held. I still need to look at how reportJob and the print path use that floor, to be sure 0 means "no subtraction" and not something stricter.

Edge cases: N of 0 or a non-numeric argument makes atoi return 0. Attaching nothing may never emit attachmentsRead, so the wait would spin forever. I'll treat the mode as needing a positive count and perhaps reject anything else, though the minimal wiring just dispatches on "--many-pictures" with argc > 2. Large N means N × 30 MB of sealed storage, which is the point, but it bounds what is practical. The header comment needs a line describing the new mode.

To verify, --big-picture should still pass its export check with one picture. --many-pictures with a small N should produce a package of N + 1 files, no alerts, the selection still on the entry after export, and a printed PDF. The timings and the thread's longest step are the output to watch as N grows.